The EQ module's diagnostics, such as the "wrong id" warning from getParameterData on the four-band and six-band EQs, currently go straight to standard output, which the plug-in shares with its host. A plug-in should write only to its own log. The EQ plot tests capture stdout to check these warnings, so they need to read the warnings from the log instead. Otherwise they break, or they stop proving the warning is reported at all.

The EqFourBandPlot and EqSixBand tests ask getParameterData for ids the module doesn't answer (0 and 2 on the four-band, 5 on the six-band). They expect nullptr and compare the whole captured stdout against the "QV_FourBand/QV_SixBand::getParameterData ( int id ) wrong id!!!|n" text. Once diagnostics go through the plug-in's log rather than printf to stdout, that capture sees nothing. So each test swaps CaptureStdout/GetCapturedStdout for a scoped qv_test::LogCapture from support/LogCapture.h and compares its text(). The same swap is needed in every suite that captured stdout for a message: object host, view control, skin editor input, themes, song position, sprintf, state text and the key-control tests. Where a test only silenced output, a capture named quiet does the job.

One detail matters for exact comparisons. The log probably ends each entry with its own newline, so the expected strings gain a "\n" after each "|n". The four-band case then expects two separate lines, not one run-together string. I keep full equality here rather than has(), because these tests should also prove that exactly one warning comes out per bad call. The message wording stays as it is. In a couple of other suites I still capture stdout alongside the log and assert it is empty, with "a plug-in writes only to its log". That pins down the routing itself. These EQ tests only need the log's contents to be exact.